The teaching-hour count walks every day between the chosen start and end dates. A huge range, such as year 1800 to 9999, makes the count grind on with no end in sight. The count should refuse any range longer than twenty years with a clear warning before it starts any work.

In CKeshiTongjiView::OnTongji I set the wait cursor right away and go straight into counting, either CountAllTeachersJintie or the other mode. Nothing checks how far apart the dates are. The counts probably step through the range day by day, so a range of centuries can tie the form up for a very long time. The other counting form and the command line take the same dates, so they need the same check. I'll keep the rule in one shared helper next to the parameters, KeshiRangeRefusal, and not repeat the date arithmetic in each caller. It returns an empty string when the range is allowed and the warning text otherwise.

The check has to run against the dates the user has just picked. So OnTongji calls CollectDates first and only then tests canshu_.start_date and canshu_.end_date. A refusal goes out through prompt_ as a warning and the method returns before the cursor changes. Exactly twenty years passes. A reversed range, or a date that is not a valid date, is not refused. A test should click the count button with an 1800 to 9999 range and pin down the exact warning text. It should also check that the list rows stay as they were.